The source is laid out unevenly. Trailing comments are padded to different columns, and some expressions are wrapped by hand where they would fit on one line, while other lines run far past the width used elsewhere. We want one consistent line width and comment spacing across the project, so formatting stops being noise in reviews.

In image_rotate, the trailing comments on the s and c lines, which mark them as -sin and -cos, are pushed out to a wide column with extra spaces. The inner-loop store that writes a source pixel or 0 is split over three lines around the conditional. That split is not needed: the whole ternary, including the bounds test on u and v against width and height, fits on one continuation line under the limit. The pattern is the same in the tests, the fuzzer, the frame clock struct and the ball drawing code. There, some lines overrun the limit and some comments sit at odd columns.

I apply one formatter style everywhere rather than fixing files by hand, since hand fixes would drift again. Nothing about behaviour changes. The arithmetic, the shifts by 15 and the bounds check stay identical. The existing rotate tests, such as angles_are_taken_within_one_turn, should keep passing with only their layout reflowed, and that is the check that the reflow is purely cosmetic.